When the adapter refuses to stop the UART bridge ("-NG"), the app stays in limbo. The requested follow-up (switching to IO mode, Exit, Disconnect) sits pending. A later, unrelated stop that succeeds then fires it: it can suddenly change mode or quit.

A refused stop should leave the UART page showing the bridge as running, with "Stop UART Bridge" on the button, and keep nothing pending. Disconnect and Exit must still go ahead so the user can always leave. Any other queued action is dropped.

A stop whose "-OK" arrives after the app gave up waiting should close the bridge properly. That "-OK" must not appear as target text.

Today the stop handler returns early on "-NG" after logging the failure. It does not touch `ActivateModeAfterUARTBridgeStop` and does not tell the window anything. The panel keeps whatever it showed while the stop was pending. The word ("IO", "EXIT" and so on) stays armed. The current test in this file pins exactly that: after "-NG" nothing is queued and the word is still "IO". A second stop answered "-OK" then queues "+MODE 0 IO #4". That is the bug: a later stop can carry out an action the user asked for in a different context.

The handler should route "-NG" to its own failure path on the adapter. If the adapter already considers the bridge closed (`uart0BridgeOpen` false), the failure is really a stop and can go through `uartBridgeStopped`. Otherwise the failure path does several things:
- It redraws the panel as bridging.
- It takes the word and resets it to "NONE".
- It still runs DISCONNECT and EXIT.
- It logs any other word as dropped.
- It re-arms the unplug line watch, which Disconnect probably switched off while its stop was pending.

I could have kept the word and retried the stop, but that reproduces the surprise. Dropping it is simpler, and only the ways out are honoured.

A stop that times out on write and is given up is a separate case. The adapter may answer "-OK" later, after the bridge was already shown as running again. That late "-OK" must close the bridge and update the panel. It should not land in the traffic pane as text from the target. It only counts as late if the queue head is not a sent uartStop, so a normal pending stop still takes its own answer. The adapter also needs to remember that a given-up stop is outstanding. `uartBridgeStopped` clears that memory as well.

In this test file, `leavingWaitsForTheBridgeStop` becomes data-driven over "-OK" and "-NG":
- For "-OK", it checks that the mode command is queued and the caption reads "Start UART Bridge".
- For "-NG", it checks that nothing is queued, the caption reads "Stop UART Bridge" and `uartBridgeRunning()` stays true.
- In both rows the word ends as "NONE", and a later "-OK" queues nothing.

The rig has to set `uart0BridgeOpen` to true first, or the new path would treat "-NG" as a stop.

A second test, `stopAnsweredAfterItWasGivenUp`, runs against a live emulator:
- It holds the reply to "+++UART0" and clicks stop.
- It waits for one given-up write timeout and checks that the bridge still shows as running.
- The target then sends "T1", and the test releases the held "-OK".
- It expects the bridge closed, the "Start UART Bridge" caption, the baud rate field enabled, and "T1" as the only traffic text.

The connection and command tests elsewhere need matching updates: Exit still quits after a failed stop, and other buttons leave the page bridging.